When libcurl cannot be loaded, or refuses one of the options a request sets, there is no clear signal. A refused option, such as one an older libcurl does not know, can leave a request running without that setting, and nobody learns why. Such a request should not go out. It should fail with its own error code, separate from ordinary network failures, and the reason should be available: either the refused option by name or the loader's error text. The window should log that reason, because no package tool knows these requests need libcurl.

The socket class has one catch-all code, kErrorNetwork (99), for "anything else on the way". The curl wrapper calls curl_easy_setopt and curl_multi_setopt and ignores what they return. curlLibrary() returns nullptr when QLibrary cannot load libcurl and throws away errorString(). So a missing library and a refused option either vanish into a generic failure or go unnoticed. I am adding kErrorLibrary at 98. I am also adding a refusedOption() accessor on the socket and a static libraryLoadError(), so the caller can say which of the two cases happened.

I could check the return value at every setopt call site, but that is many calls and easy to get wrong as options are added. Instead I will rename the raw pointers to set_easy and set_multi, and put easy_setopt and multi_setopt templates in CurlLibrary that keep the first refused option since the last takeRefused(). Every existing call site then gets checked without being edited. After setting up a request, the socket takes what was refused and, if the result is not empty, stores it in m_refusedOption and fails with kErrorLibrary instead of starting the transfer. The stored state is mutable inside a const library. That works only because requests are set up on the window's thread, one at a time, and I will write that assumption down. To name an easy option I use curl_easy_option_by_id. That function only exists in newer libcurl, so its symbol has to be optional when resolving, and the name falls back to "CURLOPT number N". Multi options get a small switch over the four I use. The load error goes into a static string that libraryLoadError() returns.

requestHeader() is going away. I still need to check that no caller depends on it. While I am in the header I will bring the comments up to date: the default headers (Accept-Encoding identity, Cache-Control and Pragma no-cache, User-Agent Mozilla/5.0, the CONNECT included); the rule that a name or value with a line break or NUL is not sent; 401 as well as 407 leading to kErrorProxyAuthentication; and the head's time limit counting from the start for any https request, TLS handshake included. RequestWindow::showFailure should qWarning a line in both languages for kErrorLibrary, based on whether refusedOption() is empty.

Tests should pin down the exact header list the origin receives. They should also check that a head exactly at the size limit succeeds while one byte more gives 298, that a body trickling past the whole request's time fails well within that time plus a margin, and that interim replies' headers are left out. The library-failure path is harder to reach in a test. It probably needs an option value out of range to make libcurl refuse it.